Every write (insert, update, delete) run through a query prepares its SQL statement anew on the server and frees it again straight after executing. A save that writes many rows pays that prepare cost on every row. Repeated writes with the same SQL should reuse one prepared statement, so that after the first write of a given text a save prepares nothing more.

Today runWrite encodes ps.sql, calls att->prepare on every call, builds the input message, executes it and reads getAffectedRecords. It then frees the statement. On a Firebird exception it releases the statement and re-raises, and it releases it for any other exception too. The prepare step is the repeated cost. The statement is thrown away even when the next call passes the same sqlText. The class already keeps prepared read statements in kept_, a vector of Prepared entries that pair the text with the statement, and releaseStatement frees them. So I add a second vector, writes_, with the same entry type. runWrite looks up sqlText in it with find_if and prepares only on a miss. releaseStatement gets the matching loop to free the write statements and clear the vector, so they are tied to the same lifetime as the kept reads. I keep writes separate from kept_ so the two uses don't mix.

Because the statement now belongs to the cache, the error paths must not release it. Both catch-side releases go away, leaving only the FbException rethrow through fb::raise. If prepare itself throws, nothing is pushed, which is correct. I should check that statements prepared against one transaction handle stay usable after that transaction ends, since releaseStatement is probably the place that must run before the attachment goes away. A test should run the same write twice and check that both report the right affected-row count. It should also check that a different SQL text gets its own entry.